The heater curve in the panel JSON is sampled at 121 points, which makes the payload and the number formatting behind it heavier than the page needs. I want it sampled at 61 points instead. The curve must still start at the same first point and end exactly at the flow axis maximum. Non-finite inputs must still turn every point into null.

The panel tests currently pin the curve at 121 points. They expect a number at "curve/points/120/2", nothing at "curve/points/121", and the flow of point 120 equal to "curve/flowAxisMax". The page probably draws a smooth enough line from half as many samples, so 121 points mostly mean twice as many triples to format and send. The other costly part is in the number writer. It builds a std::string for every decimal's digits and trims trailing zeros by popping them off. I plan to move those digits into a fixed buffer of kSignificantDigits characters and have the writer append to the output directly. I also plan to parse the exponent with from_chars instead of atoi on a temporary string. The output text should not change, only the allocations. The sample count itself lives in the curve-building code, which I still need to look at and change so that the last index is 60.

The tests should pin the new bounds. Index 60 must exist and index 61 must not. The last point's flow must still equal flowAxisMax, so the endpoint is not lost when I halve the steps. Point 0 must still read 88 for temperature. In the hostile-input test, point 60's temperature must come out as null, just as point 120's did before, along with maxLoad and heaterPower.